The CLI commands for showing state, listing backups, checking status and showing rules get their cache-reading helpers from the MCP server's cache module. That module also gives them the cache file names, the size limit and the document status codes. This ties ordinary command-line verbs to server code they have nothing else to do with. The shared cache reading should live with the other services, and every command, the rules group and the cache tests should use it from there. The goal is a cleaner layering: the CLI should not depend on the MCP server, and the behaviour users see must stay exactly the same.

Right now this show command includes the MCP server's cache header. entry_exists forwards to mcp_server::cache::cache_file_present. unparsable checks the not_utf8 and not_yaml statuses. run_show and load_map_data both read their YAML through mcp_server::cache::read_cache_document and use its CacheDocument and CacheStatus, including the too_large check that picks between two error messages. None of this needs the server; the server module just happens to be where the reader was written. Other commands follow the same pattern. Status, the backup listing, cache_view and rules_show all reach into mcp_server::cache for STATE_FILE, MAP_FILE, RULES_FILE, MAX_CACHE_FILE_BYTES and the reader itself.

I am moving the reader into services as services::cache_reader and renaming the namespace, and I am not leaving a forwarding alias under mcp_server. An alias would keep the header dependency in place, and it would let new code keep reaching into the server. In this file the edit is only a matter of names: the include, the namespace qualifiers, and wrapping a couple of lines that grow too long. The logic stays the same. A missing state file still goes to the existing "No project state found" failure. Corrupt files still go to the "corrupt" advice. The too_large branch still gets its own message, and the map cache still only warns. Files that already alias the namespace, such as cache_files in the show and rules_show commands, only need that alias pointed at the new place.

Other code has to move with it. The state_verbs headers that re-export MAP_FILE, RULES_FILE, STATE_FILE, STATE_FILES and MAX_CACHE_FILE_BYTES, status's cache_file_names, cache_view's check_cache, and the backup listing's print_categories all need to be repointed. At the same time the rules group stops including commands/rules_answer.hpp and rules_show.hpp and uses services::rules_answer instead. It no longer calls rules_show::add_show_command itself, and rules_show calls services::rules_answer::no_rules_hint. I still need to check that rules show is registered somewhere else so the command does not silently disappear. I also need to check that the MCP server now uses the services reader and no longer has a copy of its own.

The existing cache tests come along under the new namespace and header. Those include reading the three files in state, map, rules order and treating a cache folder reached through a link as missing. Any path or status behaviour that changes should fail those tests. A build with the old header gone should prove that nothing still includes it.